Callers that load an original DICOM file each have to open it, refuse anything that is not a regular file, read it whole when required, and reject datasets nested too deeply before DCMTK parses them. This logic should live in one shared place, so that no caller can skip a step or report failures differently.

Today this header offers ReadInWhole and LoadOriginal, and LoadOriginal expects a source that ReadInWhole takes to have been read whole already. Every caller therefore has to repeat the same sequence. It must open the SourceFile and tell a non-regular file apart from a failed open. It reads the whole file when needed, keeping that buffer alive as long as the loaded dataset. It checks the nesting depth against the limit DCMTK is trusted with, and only then calls loadFile. If any caller gets the order wrong or drops a step, DCMTK can end up recursing on something deeper than it should.

I am declaring one OpenAndLoad beside LoadOriginal rather than folding these checks into LoadOriginal itself. That keeps the existing entry point as it is. The new function returns a bool with a reason string: "not a regular file", "sequences nested too deeply", the DCMTK condition text, or the reason left by the open, the whole read or the nesting check when one of them fails. The caller owns `whole`, so the comment has to state that the caller keeps it until it is finished with both `file` and `source`. The comment also has to warn that the call needs a large stack. Tests should cover a non-regular path, a file nested just beyond the limit, an unreadable file, and a normal file that loads.